The element editor's length boxes need fixing. Only the first of the four is read-only. The other three accept typing, but the controller never receives what is typed, so a user can appear to change a length that is never saved.

Screen readers also have trouble with the steppers. The up and down buttons carry generic names like "-", so a blind user cannot tell which element each button adjusts. The names also need to follow the captions when the reversed heading at 14000 and above swaps the parasitic elements.

All four boxes should refuse input, and each stepper should be named after its element.

In the ElementEditor constructor, only `edits_[0]` is set read-only, even though the comment admits that nothing reads what is typed into the other three. Those three therefore look editable but are dead ends. The fix is to make every entry in `edits_` read-only. The check that expected "Driver" to be editable has to go, and so does the check that expected `B_down_4` to be named plain "-".

The steppers in `up_` and `down_` get their accessible names from somewhere I would rather not depend on. They should be named after the column caption plus " +" or " −" (a real minus sign, U+2212). The captions are not fixed: `showSteppers` recomputes them from `editorLabels(HeadingMode, CurrentFrequency)`, and that can swap the Director 1 and Reflector columns. So I will fold caption-setting and stepper naming into one helper, `nameColumns`. `showSteppers` calls it with the polled labels.

The constructor calls the same helper with its initial labels once the buttons exist. That way the names are right before the first open, and caption and names can never drift apart. Naming the buttons once in the constructor alone would go stale after a swap.

Tests should check two things. First, for all four boxes: each is read-only, and typing "77" plus a backspace leaves the text unchanged. Second, open the editor, read all eight stepper names through `QAccessible`, cancel, set frequency 14000 with HeadingMode 1, and reopen. The second column should now read "Reflector" and the fourth "Director 1".